The error numbers the file services raise are split across two places. Permission denied and path not found live with the runtime errors, while file not found, device I/O error, too many files and path/file access error sit in a separate enum of the platform layer. Code and tests outside the platform layer should get all of them from the runtime errors, under one name each.

Today the platform header declares its own FileErrorNumber enum: kFileNotFound = 53, kDeviceIOError = 57, kTooManyFiles = 67 and kPathFileAccessError = 75. Its comment says it sits beside runtime::kPermissionDenied (70) and runtime::kPathNotFound (76). So ErrorFromErrno and FileNotFound mix bare platform constants with runtime ones. The tests also reach into platform:: for these numbers, both the PosixFileSystem attribute test and the walk and folder-tree fakes that set listingFailures. I delete the platform enum and use the runtime constants everywhere instead. I could keep forwarding aliases in platform, but that would leave two names for one number, which is what I want to get rid of.

The access-error case becomes runtime::kFileAccess. I need to check that the runtime constants carry exactly the old values, because the numbers reach the program as they are. Every use of platform::kFileNotFound, kDeviceIOError, kTooManyFiles and kPathFileAccessError has to move; other users besides the ones I know of probably exist, so I'll search the project for them. The tests should still pin down that GetAttr on a missing path and on an empty QString reports the file-not-found number. Listing failures injected with the device I/O number should still be reported while the walk goes on.